Reading a crafted ELF file can take far too long. A string table with no zero bytes makes every name lookup scan to the end of the table, so a file with thousands of section names pays for that scan thousands of times. A file with thousands of .gnu_debuglink sections also re-reads each one. The tool should stay quick on such files. It should still report a debug link correctly when its file name is longer than a displayed line, with the CRC-32 found after the name's zero. When several debug link sections exist, the first should be reported.

Today StringAt searches with memchr from the index to the end of the table. A table with no zeros therefore costs a scan of the whole remainder for every sh_name that points into it, which is quadratic in the number of sections. Lines only ever show a bounded amount of text, so I want to stop the search one byte past kMaxTextBytes. The extra byte keeps a name that is too long distinguishable from one that fits exactly, so whatever truncates for display can still tell. Comparisons such as name == ".gnu_debuglink" and the .debug_/.zdebug_ prefix checks are short, so they behave the same. Other callers of StringAt probably only display what they get, but I still need to check that none of them depends on the full length.

ReadDebugLink is the one caller where the length has meaning. The CRC sits at the name's length plus one, rounded up to a multiple of four. If that name came through the capped StringAt, a long file name would be cut short and the CRC would be read from inside the name. So ReadDebugLink finds the zero itself across the whole section. If the section has no zero, there is no well-formed name and nothing is recorded. That is stricter than now, where the whole section becomes the name and the CRC offset lands past the end.

Because ReadDebugLink now scans its full section, a file with thousands of .gnu_debuglink sections would bring back the same cost one section at a time. Linkers write only one, so I read the first and skip the rest with a flag local to the section walk. Today each later section overwrites the earlier facts, so this also changes which link is reported, from the last to the first.

The tests should cover a debug link name of a few hundred bytes, placed past kMaxTextBytes, with its CRC after the padding. The name and CRC must both come out intact. They should also cover a file with a second debug link section and check that the first one's values are reported.